Every panel test builds the same harness by hand: settings, camera control with two recording cameras, the main window, child lookup, the poll-cycle helper, the "select, connect and sync" helper and a custom main. That copy-paste makes new panel tests slow to write and easy to get subtly wrong. The exposure test should use one shared fixture instead. Its camera-sync test should also stop mixing status-text checks into the widget-index table. It should keep checking which combo entries follow the camera and which values leave a widget unchanged, and it should still check that shutter 0 is shown as "1/30".

Today TestExposure derives straight from QObject. Its init builds an AppSettings, a CameraControl holding two RecordingCameras at 10.0.0.1 and 10.0.0.2, and a MainWindow, and cleanup deletes them in reverse. The private section carries cam(), a child<T>() lookup that calls qFatal on a missing name, statusText(), pollCycle() (which emits clientReadOneCycle and clientStatusUpdated, then processes events), and connect(). connect() selects camera 0, runs one poll cycle, checks that uiSyncState is 2 and clears the call log. A hand-written main sets up a TempDataHome and a QApplication. Only combo() is specific to this file. The rest is probably duplicated in the other panel tests, and the main-window test's fixture looks similar.

I am moving all of that into a shared RecordingPanel base in recordingpanel.h. TestExposure then derives from it and keeps only combo(). Its init and cleanup just call createPanel() and destroyPanel(), and a RECORDING_PANEL_MAIN macro replaces main. The includes for QLabel, QtTest, the settings, control, window, camera and temp-home headers can go, because the base has to supply them. statusText, child, cam and pollCycle stay in use, so the base must offer them under the same names and behave the same way.

I am renaming connect() to connectTo(). The base is a QObject, and a helper named connect shadows QObject::connect in every test that inherits it. That was tolerable in one file but is a trap in a shared base. The new helper must keep the uiSyncState == 2 check and the cleared call log, because stepButtons, scenes and the others compare cam()->calls right after it.

I am reshaping syncFromCamera's table so it only checks widget indices. It has two rows. The in-list row maps {0x0B, 7, 9, 7, 0x05} to {3, 6, 9, 4}. In the outside-list row, AE byte 0x04, shutter 20, iris 15 and white-balance byte 0x04 leave the combos at 0, 5, 3 and 2. I will state that rule in the comment. The status-text column goes away. The "shutter 0 is 1/30" case needs a new home, so syncHappensOncePerConnection also sets shutter to 0 after the connection and expects "Shutter:1/30" beside "Iris:F1.8", with the luminance slider still at 5 and no calls. That is a good place for it, since it proves that status texts follow the camera while the widgets do not. The old rows also pinned raw fallbacks like "Iris:15 Shutter:20" and "Iris:Close". I still need to check that those texts are covered by another test before I drop them here.

Other files move at the same time. In the main-window test, startsCompactWithNothingSelected shrinks to nothingSentBeforeAConnection, and statusBarAndPreviewSwitches is removed from that file. The recording camera gains a setPresetSpeed override. That probably means a preset panel test built on the same base needs it to log the call, so the recording camera has to keep its rec() format for every call.

To verify, every existing exposure case should pass unchanged except for the rewritten sync table and the extended syncHappensOncePerConnection. The edge cases to watch are an AE mode byte outside the list leaving aeModeSelect alone, white balance 0x04 leaving the combo at 2, and nothingSentWithoutConnection still logging only connectCamera. That last one confirms the base fixture sends nothing until connectTo runs.